The endgame solvers play out only the last few moves of a line by recursion; everything before that still goes round the slower ply loop, though that is where most solver nodes are. I want the recursive play-out to reach further up each line, so solving gets faster. It must keep exactly the loop's move order, cutoffs and table contents, so that scores and node counts do not change.

Today `kPlayOutEmpties` equals `kFewEmpties`. So recursion starts only where `Expand` takes its cheap path: it tries each open square's `Flips` and needs no ordering and no legal-move fill. I want the threshold at 8. Most solver nodes sit at 8 empties or fewer, a recursive node costs less than a round of the loop, and beyond 8 the remaining share gains little. But between 5 and 8 empties `Expand` still does the full work. It fills the board for the legal moves, keys the win-loss-draw solver's candidates by fewest opponent replies up to `EndgameDepthLimit`, and sorts them. `PlayOut` probably has to reproduce all of that exactly, or the order and the cutoffs drift.

I will not copy the ordering code into `PlayOut`. Instead I will split `Expand`: a `CollectCandidates` fills a caller-owned candidate struct, writes the ply's rows (MX, MY, MoveFlips, and OrderKey when keyed), and reports whether it keyed. `Expand` keeps setting EN and calling `ResetExpandedPly`. The header then needs a forward declaration of the struct, so I rename it from the generic `Candidates` to `PlyCandidates`. While I am in the flips path, I will skip squares with no opponent neighbour before calling `Flips`. Such squares can turn nothing over, so the candidate set stays the same. A test should solve positions with 5 to 8 empties in both solver modes and check that scores and node counts match the loop-only search, including positions with passes.